Today the golden-file conversion tests only compare the written text file and the counters. They never look at the error log. Cases such as malformed blocks and lines too long for their cells are either covered only by hand-built unit cases or not covered at all. I want golden inputs for bad blocks and for lost cell lines. Where a reference error log exists, the log a conversion produces should be matched byte for byte. That pins down what users actually get in error.log, not just the converted text.

Right now the parameterised GoldenFiles test runs a conversion. It compares the output file with the reference ".txt" and checks intAantWaypoints, intAantRoutes, strFout and the progress count. What gets logged is never compared. The reader's bad-block cases sit in a separate unit test that rebuilds report texts and positions by hand through a helper computing offsets in the working text. That test is brittle, and it still says nothing about the log file itself.

I'll make the log comparison optional. If a ".log" file sits next to the golden input, the test compares fixture.folder.read("error.log") with it exactly. Otherwise it skips that check, so the existing goldens such as "empty" and "cut_off" keep passing without reference logs. I prefer this to requiring a log for every case, which would force empty log files into the test data. It needs std::filesystem::exists, hence the include.

I'll add two cases. "bad_blocks" ends with 2 waypoints, 1 route and 9 progress steps, with a fout string of two "Gegevenstype klopt niet" and six "Technische fout" lines. It stands in for the hand-written failed-block cases, which can then leave the reader test. "cells" ends with 6 waypoints, 10 routes and 16 steps, with four "Technische fout" lines. The reason is that two lines are each lost twice, once in the list and once in route 1, and a comment should say so. The fout strings must match exactly, CRLF included. The golden ".ste", ".txt" and ".log" files still need creating, and the log bytes need checking against what the writer really emits.